When a sent file cannot be moved into the local backup folder, the send cycle falls back to copying it there, and it ignores whether that copy worked. If the backup folder's disk is full, the file is missing from the backup and nothing in the log says so. A failed backup copy should log an error that names the file. The send itself should still count as successful.

Today BackUp first tries MoveFileReplacing into the dated backup folder. If the rename fails, for example across file systems, it calls CopyFileReplacing without checking the result and returns false, so the file is then deleted from the outbox the usual way. On a full backup disk the copy fails and the local file is deleted anyway. The backup then lacks the file and the log is silent. I will pass the Client into BackUp and write "Copy To LocalBackupPath Failed!!!->" plus the file name through client.Log.Error when the copy returns false. I will not abort the send. The file already sits on the server and its transfer line is written before the backup step, so failing the cycle would misreport a successful upload. The only caller, SendCnc102File, needs the extra argument.

The test mounts a 64k tmpfs as BACKUP, so it needs root and skips otherwise. It sends a 200000-byte file and a tiny one. It should pin down several things. Both files arrive intact on the server. The month folder holds only b.txt. The error line names a.bin and never names b.txt. There are exactly two transfer lines.